When the session ends (quit, an error, a signal, the frame closed, the display gone), the plug-ins are then told that the host is closing, and anything they show at that point can wait for the person again. That can hold up a host that is on its way out. Once the session has ended, nothing should wait for the person any more. Plug-in message boxes at close should be printed, as every message box is, instead of blocking.

Today BeginLive installs platform::SetProgramEnding with a callback to Ending(), so the menus, dialogs, message boxes and drags end at once when the session ends. But RunLive calls EndLive as it finishes, and EndLive clears that callback and m_live. Its comment says so on purpose: what runs after it, the plug-ins told that the host closes, may wait for the person again. The destructor calls EndLive too. I want the opposite. Whatever ended the session should also cut short those last modal waits. So the callback has to stay installed past RunLive, for as long as the Session lives.

I will drop EndLive. RunLive will only reset m_live, and the destructor will clear the callback, because it captures this and must not outlive the Session. The destructor can no longer test m_live, since RunLive has already nulled it by then. So I add a m_endsLoops flag that BeginLive sets. That way a Session that never began live leaves the program-ending hook alone. This depends on Ending() still being true after the loop, which I should confirm for every way the loop ends. The EndLive declaration goes from the header, and any other callers still need a look. A test should show two things. A message box raised while the host closes after RunLive does not block and is printed. Destroying a Session that never called BeginLive leaves SetProgramEnding untouched.